Whitespace inside an element marked xml:space="preserve" is lost: when an element's text becomes a dataframe cell, it is always trimmed, even though the document says that whitespace is significant. Such values should come out exactly as written, while xml:space="default" or no marking keeps today's trimming. Separately, when the reader reports an error event that closes an element, text extraction and skipping can disagree with the event loops about where that element ends. All three should agree, so that values and later records are not misread.

The frame code treats an element's value as its trimmed text and never looks at the start tag's attributes. I need a way to ask what an element's own start tag says about xml:space. The answer is preserve, default, or unset, because an unknown value or no attribute means nothing was said. Most cells come from plain tags, so the check has to cost almost nothing in the common case. For that reason I first search the tag content for "xml:space" and only walk the attributes with AttrIter when the search finds it. When walking, I skip attributes flagged as errors and let the last valid preserve or default win.

The fast path for UTF-8 leaves, utf8_leaf_text, already scans the start tag once. When its name ends right at the '>', there are no attributes at all, so I can record that as a bare tag and the caller can skip even the search. I keep a three-argument overload so existing callers do not change. For elements that do not go through that path, I look at the first real start tag of the byte span. A whole document can begin with a declaration, comments or a DOCTYPE, so I step past '<' followed by '?', '!' or '/' before scanning the tag with xml_scan::scan_tag.

The second problem is about how element ends are counted. read_text_events tracks depth from Start and End events and ignores Error, while consume_to_end keeps its own depth counter over read_markup_event. If the reader emits an Error that closes the innermost level, both of these loops keep going, past where the event loops consider the element finished. In read_text_events, an Error should decrement depth exactly as an End does. For consume_to_end inside an element, I would rather not keep a second copy of the counting. Handing the job to the reader's read_to_end means one rule decides where the element ends, and it also avoids building events. Whether read_to_end treats Error exactly as the event loops do still needs a look. Outside an element, the old loop only returned at Eof, because End never decremented when inside_element was false. A plain loop until Eof keeps that behaviour.

Other code has to follow. ElementScan needs somewhere to carry the bare-tag flag. The frame code must consult the xml:space value, and must not trim under preserve or when keep is asked for. The header comments describing the cell rules also have to say this.

Tests should check these cases:
- A leaf with xml:space="preserve" keeps its leading and trailing spaces.
- A leaf with xml:space="default", an unknown value, or no attribute is trimmed.
- A bare tag and a tag with unrelated attributes both read as unset.
- An element after a declaration and a comment still has its own attribute found.
- A document with an error event inside a record gives the same text and the same next record through extraction, skipping and the event loop.